The Qt window view works out two things on its own that carry no Qt logic: how many steps of a progress bar are filled, and which stretch of the file list changed since the last draw. Because both sit in an anonymous namespace and inside a Qt method, they cannot be unit-tested without a running widget, and any other front end would have to copy them. I want these two calculations moved out to a place that needs no Qt, with the Qt view behaving exactly as it does now.

Today `BarSteps` reads `bar.Fraction()` and returns 0 unless the fraction is greater than zero. That test is written as `!(fraction > 0)`, so it also catches NaN, which is what the comment about a bar stretched to infinity means. Otherwise it rounds `fraction * kBarSteps` with `std::lround`. `SyncFileList` returns early when the items equal `listed_items_`. Otherwise it finds the common head with `std::ranges::mismatch` and the common tail with a loop that stays within `size - head` on both lists, so head and tail never overlap. It then deletes the old middle rows, going backward from `listed_items_.size() - tail` down to `head`, and inserts the new middle at `head`. Neither calculation touches Qt until the final widget calls, so it is only where they live that keeps them out of tests.

I plan to move them into a Qt-free header, `shell/drawn_state.h`. It will hold `FilledSteps(bar, steps)`, which takes the step count as a parameter so it is not tied to this view's `kBarSteps`, and `ChangedStretch(old, new)`, which returns a `ListStretch` with `head` and `tail`. The argument order matters: old list first, new list second. The view keeps the widget work, meaning the backward `takeItem` loop, building the `QStringList`, and `insertItems`, and it reads `stretch.head` and `stretch.tail` in place of the locals. The `<algorithm>` and `<cmath>` includes are then no longer needed here. The new module must carry them, and it needs a build entry, which I still have to check.

Tests should pin the bar to 0 for a zero fraction, a negative one and NaN, to the full step count at 1, and to correct rounding at a midpoint. For the stretch they should cover an append (head equals the old size, tail 0), a single removal at the start, in the middle and at the end, and a list of repeated equal items, where the overlap bound is what stops head plus tail from going past either size. A test of two empty lists is also worth adding.